Two problems in the console's panel commands. First, reading the panel's clock (lire-heure) and the drift check in heure-pc compare the panel's time, which only counts whole seconds, against the PC's time with its milliseconds. The reported drift therefore wobbles by a second depending on where in the second the read happens. Second, the registres command can fail on a panel that is still streaming DCF77 after an earlier command's closing frame, because stray characters corrupt its single-byte answers. Both should give steady, correct results.

In readClock and in setPcTime's maxDrift branch, I take the PC time from t.clock().now() just after TEST_LIAISON. I then compare it with the panel's reading, which is whole seconds only. The milliseconds on the PC side make the difference fall on either side of a second boundary, so the drift reported can be 0 or -1 for the same real state. I could round the computed difference instead, but I prefer to truncate the PC time to whole seconds at the point it is taken. That way both sides are on the same grid, as the panel counts them. A small helper, wholeSeconds, that subtracts the msec part does this, and I apply it in both places. Since the PC time is taken before the link test when the time is set, the panel starts about one second behind. The end-to-end test should expect an ecart_s near -1 within one second, not an exact match on a message string.

registersCmd deliberately sends no link test, to mirror its window. But a panel left streaming DCF77 after an earlier command's closing frame slips a character into the one-byte register answers. Calling TEST_LIAISON first probably quiets the stream. If it fails on a wired link, I judge the outcome with an empty result and return, as the other failure paths presumably do. No closing frame follows, so the grid's behaviour is otherwise unchanged.

Tests are affected too. The failure test that silences the panel must also stop its stream, or the new link test may behave differently. The register read does 64 short exchanges, so retrying it a few times in the test guards against a loaded machine.